Tiles are cut as bare squares of `side` pixels that share no pixels with their neighbours. When they are drawn side by side with filtering, their seams show, because no tile holds the pixels just beyond its edge. Users want an optional border of a given width around every tile. Inside the picture it should hold the neighbouring pixels, and past the picture's edge it should repeat the nearest edge pixel. With no border, the output must stay exactly as it is today. Reports should also state the border.

Today `Grid` assumes each tile is exactly its square. `firstLine(row)` gives where a tile row starts: `topLines() + row * side` for top-origin files and `(rows - 1 - row) * side` otherwise, with `side` lines following. `coveredEnd()` bounds the lines that must be read, and `tileLineBytes()` is `side * bytesPerPixel`, cut at `column * tileLineBytes()` from each band line. A border breaks all three. A tile row now needs up to `border` extra lines above and below, clipped to the picture. Each tile line needs extra pixels left and right. Where the border runs past the picture, lines and pixels must repeat instead of being read.

I'll replace `firstLine` with `linesOf(row)`, which returns the clipped range of file lines as a first line and a count. `fileLineOf(row, line)` maps a tile line, counted from the bottom, to a file line and clamps to the picture, so edge lines repeat. `columnsOf(column)` splits a tile line into repeated first pixels, real pixels and repeated last pixels. `coveredEnd` becomes `covered()`, a full range, because the first covered line no longer has to be `topLines()` for top-origin files. The top row's border can reach into the `topLines()` strip. `tileSide()` is `side + 2 * border` as a 32-bit value, since it can exceed what a TGA header holds, so the caller still has to check it against that limit.

Other code has to follow. `bandsOf` should walk `linesOf(row).count`, the size checks should use `covered().end()`, and the tile writer needs to track each tile's column, row and lines written. GridFacts should carry the border for reporting. Tests should pin these cases: a border of 0 gives identical tiles, and a border of 1 works on both top- and bottom-origin images, including the repeated edge pixels at corner tiles. A border wider than the picture should clamp, and a file too short for the border lines should be refused.